The first play through an engine that lives in its own module blocks the interface. The module and all the libraries under it are loaded inside the play call on the main thread, which can take a noticeable while. During that time the window freezes and nothing tells the user anything is happening. The first play should answer at once with a buffering state and keep the interface responsive while the module loads. A stop issued in the meantime must be honoured: nothing should start playing afterwards. A missing module should still end in stopped.

Today ModuleEngine::play calls load(), which calls ModuleLibrary::resolve. That loads the QLibrary synchronously, resolves the entry, builds the engine and hands it everything kept so far (delegate, volume, URL, metadata, gains). All of this happens inside play() on the main thread. A module with many libraries underneath stalls the event loop for as long as the dynamic loader needs. resolve also keeps its cache in a function-static hash with no lock, so it is main-thread only. The wrapper cannot simply call it from another thread.

I split the library side first. The registry of loaded modules moves to an anonymous namespace behind a mutex, with a shared helper, and a new ModuleLibrary::load(name) does only the loading and may be called from any thread. resolve goes through the same helper, so once a worker has loaded the module, resolving on the main thread is a cheap lookup. I keep creating the engine on the main thread rather than calling the entry function on the worker. Engines are QObjects with timers and delegates, so they should live on the main thread, and the delegate expects calls there.

In ModuleEngine, play with no engine yet marks a pending play and reports buffering. If no load is already running, it starts one on a detached std::thread. When the load finishes, the worker posts back to the application object with a queued invokeMethod and holds only a QPointer. If the ModuleEngine has been destroyed by then, nothing runs. finishLoading does what load() did. Then it plays only if the pending flag is still set, and clears the flag with std::exchange. stop clears the flag, so a stop during loading still reports stopped immediately and leaves the loaded engine idle. A second play while loading sets the flag again and reports buffering again, with no second thread. A missing module reports stopped only if a play is pending. I rename reportStopped to report(state) to cover both states. The header comment and the first-play tool's description need updating, because the play call no longer contains the load time.

Tests should pin three things. First, play reports buffering synchronously, and the engine and a playing report appear later. Second, a missing module yields buffering then stopped. Third, a play followed at once by stop yields buffering then stopped, the engine still loads, it never reports playing, and the server sees no open connection.